Dropping release folders onto updpack in Explorer is fragile. With two folders, it picks the older release only by file times, so copying or touching a file can silently build a downgrade, even when the folder names (1.00, 1.01, v10) plainly give the order. A drop also cannot exclude paths or choose the output name, because there are no options. Anything that is not a valid drop, such as a mistyped subcommand, a file, three folders or a stray option, falls through to a generic parser error. I want safer ordering, settings kept beside the releases, and clear one-line messages.

Today `DropCommand` handles one folder by packing it into FOLDER_update.exe beside it. With two folders it asks `NewestFile` for the newest modification time in each and treats the one with the smaller time as the base. It refuses only when the two times are exactly equal. Time is a weak signal: a fresh copy of the old release, or a single file touched in it, flips the order, and the build goes ahead without a word. The folder names usually say what the publisher means. So I want to read them as versions first, and use times only when the names don't settle it.

For the names, I'll accept some text without digits, then numbers joined by '.', '_' or '-'. Each separator has to be followed by a digit, and any other trailing text means the name is not a version. The prefix is lowercased and must match on both sides. Each number drops its leading zeros and is compared by length, then digit by digit. That makes v2 < v10 and 1.01 < 1.10 without overflow. It also means 1.01 and 1.1 compare equal. In that case the names don't tell, and the times decide. When one version is a prefix of the other, the shorter counts as earlier.

Combining the two signals needs care. If names and times both give an order and they disagree, one of them is wrong, and guessing could produce a downgrade. So I refuse and write nothing. The message names the file in the supposedly older folder that is newer than everything in the other folder, and points to create -o OUT --base OLD NEW. If neither signal decides, the existing refusal stays, but its text now mentions both. The printed line also says why the base was chosen: by name, by files, or by both.

A drop can't carry options, so I read the settings file beside the release folders through `settings::CompleteCreate` before falling back to UpdateBeside. That lets excludes and an output name, possibly with {new}, apply to drops. The folder normalisation in `Folder` moves to `settings::ReleaseFolder`, so create and the settings lookup resolve "." and trailing separators the same way. Paths go through `ShownText` before printing, probably so odd characters in names cannot garble the console line. Elsewhere, create's -o has to stop being required, and Dispatch has to run a pre-check before CLI11.

That pre-check covers command lines that are neither a subcommand nor a drop. An option without a subcommand, a missing path, a file instead of a folder, and too many folders each get a one-line reason. A first word that is no path gets a suggestion: a synonym such as pack or ls, else the subcommand within two edits, counting a swap of neighbours as one edit and never a whole word's length. `kSubcommands` must now be shared with other files, probably through commands.h. I'm also narrowing `IsDrop` so that only the first argument is checked against subcommand names. A second folder that happens to be called "list" should still count as a drop.

Tests should pin down the version ordering: 1.00 < 1.01 < 1.10, v2 < v10, case-insensitive prefixes, mismatched prefixes, and names with trailing text. They should cover the refusal when names and times disagree, the tie case, and an output name taken from settings versus the default beside the release. They should also check each not-a-command message, including a suggestion for a transposed subcommand and none for an unrelated word.